The wallpaper style choices in the setup dialog have no keyboard shortcuts. "适应" and "填充" cannot be reached with an Alt+letter key the way other dialog controls often can. They need accelerator keys so the dialog can be driven from the keyboard, and the test should expect the new captions.

Right now the SetupStyles test reads the captions of StyleItems[3] and StyleItems[4] through ui::GetText. It expects the bare strings "适应" and "填充". Those captions carry no ampersand, so no mnemonic is underlined and Alt+key does nothing for them. The fix belongs in the form's resource or wherever the TFmSetup style captions are built. I am following the common Chinese UI convention of adding a Latin letter in parentheses, "适应(&I)" and "填充(&L)", because a CJK character can't act as a typed accelerator. I still need to check that I and L don't clash with mnemonics already used on other controls in the dialog. The other style items probably want the same treatment.

The test should pin the exact caption text, ampersand included, since GetText returns the raw caption. The rest of the test stays as it is: the StyleIndex check, the click on the chosen item and the BtnOk round-trip through the registry. Adding mnemonics must not change the index-to-style mapping.